When the user resizes the design window, the new size goes into the export and into the saved design file. Yet the program does not count a resize as an unsaved change. The user can resize the window and then quit or open another design without being asked to save, and the new size is lost. A resize by the user should count as a change that needs saving. The program's own resizing, such as fitting the window to a frame, should not count.

Today DesignFiles::hasUnsavedChanges only asks whether the surface's undo stack is clean. A window resize is not an undo step, so it never dirties the stack, and the exit and replace-design prompts stay silent. The width and height still travel into the file, so the user loses real work without warning. Making resize an undo command would be the obvious fix, but it would fill the history with drag steps, and undoing a window size makes little sense. I'd rather keep a separate flag.

So DesignFiles keeps a bool that is set when the surface signals that the user has resized it. The surface emits that signal only for spontaneous resize events that really change the size, while it is visible and not during its own pending outer-size fit. This keeps programmatic resizes from counting. hasUnsavedChanges becomes the flag OR the dirty stack. Every place that today calls setClean on its own needs to clear the flag too, so I'll put both into one markSaved helper. That means writeTo after a successful write and open() after pushing OpenDesignCommand. openAtStart needs it as well: showing the loaded design may itself resize the window, and a design just opened from the command line should start out clean.

A test should check three things. A program-made resize, calling resize on the widget, leaves the design clean. A window-system resize, through windowHandle, dirties it and triggers the unsaved-on-exit question. Saving clears the flag, and restarting with the saved file gives back the same Width and starts clean.